The sample site offers test keywords for slow, missing-page, tiny and empty search results, but none for a search page that is oversized and full of junk. Searching "hostile" should return a search page padded to about a megabyte, so the extractor and text handling can be tested against heavy pages.

This header holds the sample site's special keywords as string_view constants: slow, missing3, tiny and empty. The site's answer code compares the search keyword to the slow and missing3 ones and changes the reply to match, for example by adding a delay for the slow keyword. I want one more keyword, "hostile", whose search pages are bloated to a fixed size. The keyword and that size both belong here, so the site code and any tests read the same values. I'll set the size at 1024 * 1024 bytes and include <cstddef> for std::size_t.

Elsewhere, both the offer search and the Taobao search branches need to wrap the normal page body through a filler helper, given the page kind and this byte count. That helper lives in a separate file and still needs writing. A test should check that a hostile search body reaches the stated size and that the real items on it still extract.